When a client's ACK of a block is lost, a window-of-one read transfer today only sends blocks ahead of the window to clients that agreed a timeout in the OACK, or that already showed they skip copies, and only after three probes. Clients such as busybox and atftp usually agree no timeout, so every lost ACK costs them a full wait on their own timer. Blocks should go ahead for any window-of-one client after a shorter probing phase. A client that acknowledges blocks it never received must still get nothing out of turn.

Right now CopiesReachPast needs a window of one, no ACK of an unsent block, and one more thing: an agreed timeout, a client that skips copies, or a peer timer the clock has already seen. CopyGoesAhead then needs m_nProbes to reach PROBES_BEFORE_AHEAD, which is 3, and either m_bSkipsCopies or an agreed timeout plus an earlier copy. A client that never sent a timeout option therefore gets blocks ahead only if it skips copies. The probes go out on every copy while m_nAhead is 0, so three of them can be collected within a single loss. In practice whether the OACK carried a timeout says little about how the client behaves after a loss, so I want to stop relying on it.

CopiesReachPast becomes an inline check of only the window size and m_bAcksUnsent. Probes go out only with the first copy of a loss (m_nCopies == 0) and only until two have been sent. Blocks go ahead once both probes are out, starting from the second copy. They start from the first copy for a client that skips copies or whose timer the clock has seen at least twice, so RetryClock needs a sightings count next to m_nPeerTimer. I still have to check where that count gets incremented. Because the probe test now reads m_nCopies, OnDeadline must evaluate it before incrementing. With all this, m_bTimeoutAgreed has no readers left, so I drop it from Transfer and its constructor. The ceiling is still set only when a timeout was given. m_nProbes becomes uint16_t to match PROBES, and the header comment needs rewriting.

Tests should check several cases. A client without a timeout option gets one block ahead on the second copy once two probes are out. A client that acknowledges a probe gets nothing ahead again. Two timer sightings move the ahead blocks to the first copy. The number of ahead blocks stops at AHEAD_LIMIT. A file too short for a probe never sends one.